The command-line tool writes each file to a temporary file and renames it into place. A crash or power loss soon after the rename can leave the target file empty or truncated, because its data may not have reached the disk yet. Every file the tool writes should be on disk before it takes its final name.

In main, the CLI already calls quillmark::removeTemporaryFilesOnSignal so that an interrupt does not leave temporary files behind. Nothing makes the replace itself durable, though. The rename can reach the disk before the new file's data does, so after a crash the target can end up empty or half-written. The core ReplacingFile type now takes sync hooks through setSync. FileOperations::makeCommitsDurable installs fsync on the stream and a best-effort fsync of the containing folder after the rename. The desktop program also calls it once at start-up. I put the sync calls in the app layer so the core stays free of platform calls, and each program only has to make one call.

In the CLI I include app/services/FileOperations.h and call tolvanw32::FileOperations::makeCommitsDurable right after the signal setup and before any command runs. That way every command's writes get the same durability. The call has to come before CLI parsing so that no write happens earlier. A folder that refuses fsync does not count as a failure, so commits on such file systems still succeed. A test can only check the outcome: commit still produces the expected contents and leaves no temporary file behind. It can also check that a data fsync failure makes commit report an error, if ReplacingFile works that way, which I still need to check.